Find and replace in a UTF-8 file take the dialog's text, which is in the code page, as raw bytes. An accented pattern such as "café" never matches its UTF-8 text. A case-insensitive search folds bytes and so breaks multi-byte letters, and replacements write code-page bytes into UTF-8 text. Searches in UTF-8 files should find, fold and replace whole characters, and the dialog's own texts should stay as they were.

Today SearchFor hands the state's find text straight to FindInText against the editor's UTF-8 bytes. SelectionToFindText passes UTF-8 selections straight into the state. The dialogs give and expect code-page text, so both are wrong for UTF-8 files. The pattern compiler folds bytes by the code page, which splits UTF-8 letters. I don't want to teach the compiler UTF-8. Instead, for one search, I swap the state's find and replace texts for UTF-8 versions. If the search ignores case, I fold the pattern by hand and the text with Utf8Fold, and set m_bMatchCase. Folding keeps every character's byte length, so match positions carry over. The pattern fold must leave the character after a backslash alone, because \W is not \w.

A small RAII holder in the header does the swap. It restores the original strings and flag and marks the state for recompiling on every exit path, which matters because the window returns early on a failed find. SelectionToFindText converts the selection back to the code page. Tests should check that accented finds match in both cases, that the dialog's text comes back unchanged, and that replace-all writes UTF-8.